When `apply` commissions a module through a serial device server or a Modbus TCP gateway, a profile that changes baud rate, parity or stop bits leaves the module restarted at a line the server does not use, and the module can no longer be found. The tool should refuse such a profile before it writes anything, and the refusal should point to `--line-change-at-server`. With `--line-change-at-server`, the tool should write the profile and restart the module, then stop. It should tell the operator which line to set on the server and which address the module answers at. It should exit with a distinct status and record the outcome as not verified.

Today a CommissionRecord ends in one of three ways: failed, dry run, or verified. The Commission function takes a profile and writes and restarts the module, and nothing checks whether the bus sits behind a server whose line is fixed. A module restarted at 19200 8O1 behind a server still at 9600 cannot be read back, so verification fails after the settings are already in the module. I need a fourth outcome: the module restarted at a new line and is waiting for the operator to change the server. That outcome belongs in the record as an optional serverLineDue holding the LinkLine. verified() must return false when it is set. result() reports "restarted, set the server to …" and the JSON result line reuses result().

The default stays a refusal, before anything is written. Writing first and leaving the module unreachable is the outcome to avoid, so the change at the server has to be an opt-in passed to Commission as lineChangeAtServer. To decide whether the profile changes the line, I compare against the module's own registers for baud, parity and stop-bits. A baud value outside the listed rates is a BadReply. An address-only change still goes through normally.

Callers need one source for the exit status, so I add ExitCodeOf, which returns SetTheServer when serverLineDue is set. I also add ServerLineDueText, naming the port, the line and the final address. The single-module path in apply should use both, and the fleet path should use ServerLineDueText. The fleet path must stop counting a record as verified just because it is not a dry run. A test against both --tcp and --modbus-tcp simulators should show three things. The refusal exits with 2 and sends no write. The module is left untouched. With the flag, the run exits with 10 and prints the line to set on the server.